ASCII case folding and character classification are hand-rolled in many places across the code base, with range comparisons in some spots and std::toupper in others. We want one consistent, locale-independent ASCII behaviour everywhere. Identifiers, navdata keys and export text then fold identically, and the duplicated logic goes away.

In this file, upper() walks the string byte by byte. It folds a–z to A–Z with a manual range check and subtraction, and separately handles two-byte UTF-8 sequences led by 0xC3. isWordByte() treats uppercase letters, digits and any byte at or above 0x80 as word bytes, again with literal range comparisons. Other spots use std::toupper, which depends on the locale. The project already links glib, and glib's g_ascii_* helpers are locale-independent and ASCII-only. That is exactly the behaviour these range checks encode, so I'm switching to them rather than adding yet another local helper.

Here I keep the per-byte loop, because the 0xC3 Latin-1 branch still needs to sit next to the ASCII case. A whole-string fold would not be a fit. I just swap the tests for g_ascii_islower, g_ascii_toupper, g_ascii_isupper and g_ascii_isdigit, casting to char. Bytes at or above 0x80 must not match any g_ascii classifier, so the 0xC3 branch and the c >= 0x80 clause keep working. A test should pin down that mixed ASCII text is uppercased, that accented Latin-1 sequences still fold as before, and that isWordByte is unchanged for digits, lowercase letters and high bytes.